When the bus misses slots, the round trip between input and output drifts. The output requests the driver sends in answer to input requests spread their frames evenly over the packets. The device, though, leaves a gap for a missed OUT slot that is exactly as long as the IN slot it answers, and at 44.1 kHz that is 5 or 6 frames in the device's own pattern. Input packets that come back late are filled in at a nominal rate that need not match the device's pattern either. Both should follow what the device actually clocked in each slot, so missed slots cost exactly their own frames and the rings stay in step.

Today `queueUSBAudioWriteRequestFor` lays out each output request with `spreadFrames`. That function takes the whole transfer length in frames and hands packet i floor((i+1)F/P) − floor(iF/P) frames, capped at the output packet size. The total is right, but the split is a smooth one of my own making. At 44.1 kHz the device clocks 5 or 6 frames per microframe in a pattern that has nothing to do with that split. When an OUT slot is missed, the device plays silence as long as the IN slot that packet answers. With an even spread, the frames I lose in that slot differ from the silence the device inserts, and every later frame lands one frame off. The round trip moves.

The fix on the output side is to stop re-spreading. Each output packet should carry exactly the whole frames of the input packet it answers. The packet lengths are probably already copied from the input request before this call; I need to confirm that in the caller. If so, the new `keepWholeFrames` only has to round each packet's length down to a whole number of frames, recompute offsets, and set `TransferBufferLength` to the sum. A trailing partial frame from an input packet cut short is simply not sent, which the device would not have clocked anyway. I drop the `packetSize` argument because nothing is redistributed. I still need to check that an input packet's length can never exceed the output queue's packet size. The old cap guarded against that, and the new code has none.

The input side has the same problem. `mendMissedInputPackets` gives each `USBD_STATUS_ISO_NOT_ACCESSED_LATE` packet a length from a 16.16 phase accumulator stepping at sampleRate/kMicroframesPerSecond. That produces a 5/6 pattern, but its phase is anchored to nothing the device did. A mended packet can therefore claim 6 frames where the device made 5, and the output request that answers it inherits the error. I replace `missedInputPhase_` with a `DeviceFramePattern` member, `inputPattern_`. Every packet that did arrive is observed by its absolute microframe, StartFrame × kPacketsPerMs + i, together with its frame count. A late packet then asks the pattern what the device made in that microframe. I keep the existing cap at `mostFrames` so a bad prediction can never overrun the input packet size, and I keep the packet status so decoding still writes silence.

The pattern is keyed to absolute microframes, so it must not carry stale phase across restarts. `startDeviceClock` resets it with the current sample rate where it used to zero the accumulator. The constructor initializer for `missedInputPhase_` goes, and the header swaps the member and includes the new header. Before any packet has been observed, `missed` presumably falls back to the nominal rate. That is worth confirming, since the first request after a start could well be the late one.

Edge cases. A zero frame size returns zero frames from `keepWholeFrames`, and `mendMissedInputPackets` still returns early when `frameBytes` is zero. Packets beyond `packetsPerRequest` are still skipped. Only packets that are not late are observed, so a mended length never feeds back into the pattern. Observing a packet that came back short for some other reason would teach the pattern a wrong count, so I should look at which statuses reach this loop.

For tests, the loopback host in the streaming tests should answer each input request with the same per-packet frames. The useful case sends some output requests late by a given number of microframes, or not at all. The test should count the frames lost in those slots and then check two things: the received stream stays aligned with what was sent, and the lost count equals the silence the device inserted. It should do this at 44.1 kHz, where the 5/6 pattern exposes any mismatch. Output transfers should only be required to complete, not to succeed, because late ones legitimately fail.